Every parameterized test suite in the test tree spells out the same lambda for its test names, one that returns `std::string(info.param.name)`. The copy in this transfer test file appears three times, and many other test files repeat it as well. This duplication is noise, and it invites drift if one copy ever changes. We want one shared naming helper in the test support code that every `INSTANTIATE_TEST_SUITE_P` uses. The generated test names must not change.

In this file, the `BrokenReadCase`, `FullDiskCase` and `KillCase` instantiations each pass an inline generic lambda as gtest's name generator. The lambda returns `info.param.name` wrapped in a `std::string`. The other test files carry exactly the same lambda. The logic is trivial, but it is copied everywhere. I'll put a small function object, `tavlo::test::CaseName`, in a `tests/support/CaseName.h` header. It will have a templated call operator that takes the `TestParamInfo` and returns `std::string(info.param.name)`. Each call site then passes `tavlo::test::CaseName{}`.

I'm choosing a struct with a template operator over a free function template, because gtest wants a callable object, and a function template would need explicit instantiation per param type at each use. The only contract is that each case struct has a `name` member convertible to `std::string`. All the case structs I'm touching use a `const char*` name, or at least construct from a string literal, so that should hold. Every file that adopts the helper has to include the new header, since the existing includes may not bring it in. For a test, the best check is that the test names reported by `--gtest_list_tests` stay exactly as they are, for example `DroppedMidway` and `MovementFileFull`. That way filters and CI history keep working.